In the debug console, only the sprite list counts as unsaved work. Values typed into the level steps and level number, xpreq, the editor refresh rate, a body part's boxes or a random map object's text are lost without a word when the window closes, another entry is chosen or the boxes are read again. Sprite boxes write into the list on every keystroke. A body part is saved as whatever text was typed. I want every editable group in the console to be tracked, with a prompt before edits are dropped, and saving to write only checked values.

Right now the constructor gives FWork a single part: the sprite list, compared against FKeptSprites and registered as "The sprite list". Everything else in the window is plain boxes. Button1Click, Button16Click and Button11Click parse their boxes with BoxNumber when pressed, but nothing notices that a box differs from the game. FormShow, Button15Click and ComboBox3Change overwrite boxes unconditionally. The sprite boxes have OnChange handlers that push each keystroke straight into spritelist[ItemIndex]. So half-typed values become list state, and choosing another entry in ListBox1 replaces the boxes without asking. WriteBodyPart validates the boxes but then writes box->Text() verbatim. What lands in the file is the typed text, not the number that was checked.

The underlying cause is that the window has no record of what each group of boxes last showed. I want to describe each group as a table of fields, with Key, Number, Real, Text, Check, Setting and Rule, probably the way the other editor windows are moving. That covers FGameState, FXpReq, FRefreshRate, FBodyPart, FSprite, FRandomObject and FViews. Each table can then read a value into its boxes, hand back the checked shown value, be marked saved, and say whether it has changed. Each becomes an FWork part; for five of them, the save runs the existing button command and counts as done only if the part is no longer changed afterwards. The window registers once as "The debug console". I could instead bolt more ad-hoc comparisons onto FWork like the sprite-list one, but that gives no per-box naming of refusals and no common drop prompt.

The sprite entry needs the most care. I am dropping the per-keystroke writes. TakeSpriteEntry copies the shown entry into spritelist at FShownSprite only when it has changed, updates its line in ListBox1, and SaveSpriteList calls it first so a refused box still stops the save. I track FShownSprite instead of trusting ItemIndex, because the selection has already moved by the time ListBox1Click runs. When the boxes have changed, I put the old selection back, ask FWork.MayDrop(), and restore the new one only if the user agrees. ComboBox3Change gets the same treatment with FShownObject, and Button12Click writes to FShownObject rather than the current index.

The sprite boxes also serve Button8Click, which adds a new entry. When no entry is shown, FShownSprite is -1 and saving that part just checks the boxes and marks them saved, so nothing is written anywhere. The name rule needs a special case: an entry read from the file with a name that is no valid sprite name must be kept as it is, so I refuse only a name that differs from the stored one. The sprite-list part itself also gains a revert step that restores FKeptSprites, rebuilds the list and reselects the shown entry. FormShow must reset FKeptSprites directly, rebuild the list, and clamp FShownSprite when the list has shrunk.

For body parts, a Rule adds the torso's whole-number check on w and h. Button2Click reads the lines as reals through ReadLenientFloatLine. WriteBodyPart writes the shown values: WriteIntLine for the torso's w and h, and WriteFloatLine for the other parts' w and h and for x and y. The boolean flags are written from the shown record, and the part is marked saved. The views and switches act on the game at once, so their part's save simply reports success.

Tests should cover these points. Editing a sprite box and clicking another entry prompts, and declining leaves both the selection and the boxes alone. Saving with a refused sprite box writes nothing. A torso saved with w typed as "3" is written as an integer, and another part's x is written as the parsed real. Closing after editing xpreq or the refresh rate asks about the debug console. Button15Click does not overwrite a changed xpreq without consent. Reopening the window after the list shrinks leaves no stale selection.